The command-line parsing tests are spread over many small cases and a parameterised fixture with its own case struct, printer and instantiation. That is a lot of machinery for what are really rows in a table. Some cases also check less than they should, for instance whether a parse error is reported. Meanwhile, the way a whole command line typed for an unattended run is split into tokens has no test at all, although its rules are odd. Please fold the parsing checks into one readable table and pin down the splitting behaviour.

Today the parsing tests come in several pieces. One loop checks that the option letter is the second character, in either case, after '-' or '/'. One test covers missing or unusable values and another covers stray tokens that log 602. There is a test for absolute paths as values, a `TEST_P` suite called `SlashAndValueTable` with a `TokenCase` struct, a `PrintTo` overload and a naming lambda, and a separate test for "/q" as the quiet option. The parameterised rows check the logged texts and the values, but never `parseError`. The other pieces check overlapping things in different ways. The file also includes `TestEnvironment.h`, which none of these tests use.

I want a single `ReadsOptionsPathsAndValuesExactly` test driven by a local array of structs. Each row holds the tokens, the logged text ids, the folder and label values in token order, and the expected `parseError`. A `SCOPED_TRACE` of the joined tokens stands in for the case names that `TEST_P` gave. I keep the rows representative rather than exhaustive: "-d", "/D" and "-Dossier" for the letter rule, the top-level folders "/tmp", "/usr" and "/", and "-d /q" logging 598 with an error. I also keep quotes and blanks inside values, the empty value, the trailing "-v" that logs 600, a value that looks like an option and is not consumed, "-v /x" logging 600 then 602, and the stray tokens. The loop now asserts that neither shutdown nor prepare-only is set in any row, and "/q -d /tmp" stays as a short check that `quiet` is set without an error. I am choosing a plain array over keeping `TEST_P`. Other test files are moving the same way, and the fixture boilerplate was larger than the data it carried.

The first test, which logs each option in order, stays. I fold its three `folderGiven`, `labelGiven` and `logWanted` checks into one line. I rename the helper to `LoggedTexts` to match the capitalised function style used elsewhere, and I move every test inside the anonymous namespace.

The new part is coverage for the tokenizer in `cmdline/CommandLineTokenizer.h`, which splits one line the way the unattended run reads it. Its rules are not the usual shell rules, so each one needs a row.
- An empty line gives no tokens, and tabs separate tokens like blanks do.
- Inside quotes, each run of blanks loses one blank: two become one, three become two.
- Empty quotes, or quotes holding only blanks, make no token, and leading blanks of a quoted part are dropped.
- A closing quote ends a token without a following blank, so "\"a\"b" gives "a" and "b". Text right before an opening quote is dropped, so "ab\"cd\"" gives only "cd".
- An unclosed quote drops its tail.
- Non-ASCII letters pass through intact, so the test builds the line with `QString::fromUtf8`.

The limit deserves its own check. I join 5000 numbered words and expect exactly 99 tokens, the last being "98". That shows the rest are dropped silently rather than causing an error. Using `ASSERT_EQ` on the size keeps `last()` from being read on a wrong-sized list.

The quirks I am pinning, such as the dropped prefix before a quote, the blank folding and the cap, are deliberately recorded behaviour of the reader, not ideals. If someone "fixes" one of them, the table should fail loudly, so that anyone relying on the old reading notices.